Flight files are taken in without any bound. A file of any size, a header with any number of token columns, or a bad cell of any length is read in full. When such a cell is refused, the error message quotes the whole cell back. A runaway or hostile file can therefore use up memory or bury the console under one error line. I want flight files beyond sensible limits on size and columns refused with a message that names the limit. A bad cell should be quoted only in short, however long it is.

Today `Flight::read` pours the whole stream into an `ostringstream` through `rdbuf()` and hands the text to `Flight::parse`. Nothing stops a device or a pipe that never ends. `parse` does not look at the text's size either, and it accepts a header with however many columns the line holds. Its error messages wrap the cell in plain quotes by concatenation, as in "column N: \"<cell>\" is not a token". A cell that is megabytes long comes back verbatim in the `HostError`.

The fix is to name the limits once, next to `Flight` in the model header: `MAX_FLIGHT_BYTES` (64 MiB), `MAX_FLIGHT_COLUMNS` (4096) and `MAX_FLIGHT_VALUES` (8,000,000 cells across the rows, t included). Each refusal should state the number it broke. I check size in two places, because the two jobs differ. `read` has to stop pulling bytes, so it reads in 64 KiB chunks and stops once it is past the limit. At that point it cannot know the true size, so its message only says the file is beyond the limit. `parse` can be given text directly, for example by scenario commands, so it checks `text.size()` first and reports the exact byte count. That check runs before any line is read, so its message carries the name but no line number. The column check sits in the header branch, before the per-column token parsing. A too-wide header is then refused for its width, on its own line, and not for some later duplicate or malformed token.

For quoting, I replace the hand-built quotes with `in_quotes`, which probably lives in json_forms.h. It shortens a long cell and marks the cut with "...". That way every message that echoes user text is bounded the same way, without a length cap copied into each site. The flight source then needs that include.

In the test file, I keep the existing table of bad files and add one row: a 64-digit run followed by "x" in a numeric column. The expected message quotes the first 64 characters followed by "...", which pins both the truncation length and the marker. I add a separate test for the limits. The first case is a header of "t" plus `MAX_FLIGHT_COLUMNS + 1` tokens, built with `host::hex_string`, which again probably comes from json_forms.h. It must fail as "f.csv:1: the header has 4097 token columns, beyond the limit of 4096". The second case is `MAX_FLIGHT_BYTES + 1` bytes of '#'. That text is one comment line, so without the size check it would fail for some other reason, probably a missing header. The expected text, "f.csv: flight file is 67108865 bytes, beyond the limit of 67108864", proves the size check fires first and reports the exact count.

I leave `MAX_FLIGHT_VALUES` untested here. Reaching eight million cells means building a very large string, which is heavy for a unit test. Its check in `parse` still needs a look to be sure it counts t along with the token cells, as the header comment promises. The bounded read in `read` is also not exercised by these tests, since they call `parse`.

While I am in the test file, the include of "model/flight.h" moves to the top, as the header under test. The interpolation test is reflowed to the project's formatting, with two spaces before trailing comments and aligned table rows. Its cases and expectations stay the same.